The vertical gradient on a TGradientStyle button does not split into evenly sized bands over its height. With SwapColors the pressed face is also not an exact mirror of the unpressed one. Rows near the top and bottom should get the band colors an even split predicts, and swapping should simply reverse that ramp.

The ButtonGXPaint test expects, for a silver-to-black vertical gradient, pure silver at interior row 2 and 0x0A0A0A at row 26. Pressed with SwapColors it expects black at the top but 0xB6B6B6 at the bottom. Those two pairs are not mirror images. That points to rows being mapped to bands unevenly, or to the swapped direction being computed with a different offset from the normal one. I want 20 bands spread evenly over the 29 painted rows, which gives 19 colour steps from start to end. Rows 1–2 then fall in band 1, roughly silver × 18/19 = 0xB6B6B6, and row 26 falls in band 18, 0x0A0A0A. Swapping should only reverse the band index, so the pressed face reads 0x0A0A0A on top and 0xB6B6B6 below.

The fix probably belongs in the gradient fill routine's band sizing, which still needs a look. I would not special-case the swap path. Without SwapColors the pressed colours must equal the unpressed ones. gsNone must stay flat silver. The test pins down all three cases at the two sample rows and carries a comment explaining the band arithmetic.